Japanese record names reach the dialogs by different routes. The check-image dialog composes their combining sound marks into syllables. The changes dialog's name column does not, so a name there can show the marks separately, unlike the game and the changelog it copies. Every place that shows or copies a name read through the character table should compose the marks the same way and show names as the game font does.

Each dialog keeps its own local `text` helper. The one in CheckImageDialog decodes UTF-8 and normalizes to NFC. The one in ChangesDialog only decodes. ChangesDialog's `nameOf` uses `QString::fromStdString` with no normalization, while its `copyChangelog` repeats the NFC conversion by hand. NameComboBox does the same `fromUtf8(...).normalized(NormalizationForm_C)` inline. Since these copies drift apart, I'd rather have one named function beside `toQString` in the DialogTemplate header, `readingText`, documented as text read through the character table and composed to NFC. Then table keys, table titles and finding messages keep using plain `toQString`, and only names and readings go through `readingText`.

In CheckImageDialog this drops the local `text`. The label column uses `readingText` instead of `text(...).trimmed()`. I'm dropping the trim too, which is probably fine but may change labels that had padding, so it deserves a look. ChangesDialog, its changelog copy, and NameComboBox switch to the same call. Separately, the CLI has the same duplicated read-or-fail wrapper in two commands, and that can become a shared `readInputFile` taking a size limit. A test should pin down that a decomposed kana plus combining dakuten comes out of `readingText` as the single composed code point. It should also check that `toQString` leaves such input decomposed, and that the changes dialog's name column now shows composed names.